Two problems on the front end. A profile that has played only Panic games is sent back through the instructions when it starts another game. Its first Challenge then skips the story, which normally follows the instructions. Each profile should see the instructions once, before its first game of either mode, and the story before its first Challenge. Separately, the title picture always covers the top of the screen. On the profile page it sits over that page's own title and columns, when it should sit smaller in the gap between them.

In StartMode I call profile->SetMode(mode) and only then ask HasNeverPlayed(). SetMode clears the Panic record, so a profile whose only play time is Panic looks brand new and gets the instructions again. I'll take the answer before SetMode and keep it in a local. The instructions screen leads a Challenge on to its story, so a profile that began with Panic has no path to the story today. I'll add a HasPlayedChallenge() query on the profile. When it is not the first game and a Challenge has no play time yet, the state after loading becomes ChallengeStory. Otherwise it stays the chosen mode's game state. The test should cover four cases: Challenge after only Panic games goes to the story, Challenge after a Challenge game goes straight to the game with or without Panic time, and Panic after only Panic games goes to PanicGame.

For drawing, FrontEndScreen::Draw paints the picture at a fixed 0,0 to 800,272. The window knows which page it is showing, so I'll ask it for the picture's area instead of working out the page here. That needs window_ to exist, so Draw returns early without it. GFrontEnd gets a TitlePictureArea() that returns a smaller rectangle when the profile view is rendering.